When a script's write does not take place during a run, the script gets its error and nothing else happens. This covers a write refused because the file is outside the folders the run may write into, and a write to a file that cannot be written. The run then ends, and the batch run exits, as if everything had been written, so the user never learns that output is missing. Such failed writes should be named in the run's log, each file once, and should count among the run's script errors so the exit status reports them.

Right now the write built-in asks the installed host through schreiben_erlaubt whether the path may be written. If the host says no, it reports error 70 via melden. If the actual write or append fails, it reports the file error. In both cases the script sees an error, but the host never hears about it, so the run has no way to know. Laufzustand::Skriptfehler counts only scripts stopped by a run-time error or a limit, and that count feeds the exit status. That is why the run's result looks clean.

I want a virtual notification on BuiltinHost that does nothing by default, so the program's own host outside a run stays silent. The write built-in calls it at each of the three failure points before melden. RunBuiltinHost then needs somewhere to report: a RunPort for the log line and a counter to bump. I will pass both as one small struct defaulting to nulls, so existing constructions keep working and either target can be left out. A script that fails on the same file at every picture would flood the log, so I keep a set of the paths already logged and write one log line per path. The count still goes up on every failure, because the count measures how many writes failed while the log line only names the file.

During a run, Skriptbereich should forward the counter to Skriptfehler and the port. The oracle scan happens before any run state exists, so Orakelbereich must take a mutable job and count into skriptfehler_vorab, which the run probably takes over. That wiring, and a log text "InfScriptNotWritten", still need checking elsewhere. Tests should cover a refused write and an unwritable file: each counts once per attempt, each path is logged once, and the default host stays silent.